The settlement window's tests, and the other window tests, each carry their own copy of the same small helper that finds a widget by object name and fails the test if it is missing. Several short tests also open a fresh window and run the same calculation only to check one more thing: the font layout, or printing to PDF. The suite pays for each of those window starts. I want one shared helper for every window test, and the settlement checks that need a calculated result done in a single scenario. Every behaviour checked today must still be checked, with no loss of coverage.

In the settlement window test file, `child<T>` is a template in the anonymous namespace. It takes a `const SettlementWindow&`, calls `findChild` with the Latin-1 name and uses `EXPECT_NE` so that a missing widget is named in the failure. The main window tests have an almost identical copy that takes a `const QObject&`. The shared fixture header that defines `WindowsFixture` and `type` is the natural home for one version. It should take `QObject` so it serves the main window, the input dialog and this window alike. I will drop the local copy and bring the shared one in with `using fundis::testing::child;`. Because the file also has `using namespace fundis;`, the name `testing` could be read as either `fundis::testing` or gtest's `::testing`. I will therefore write the qualified name in full, as the file already does for `expectLaidOut`, `windowFont` and `readFile`.

The second problem is repetition. `CalculateGivesTheReportAndThePicture`, `FollowsTheFont` and `PrintGoesThroughTheFileDialog` each call `open(&design)` and click "Рассчитать". Each one builds a window and calculates only to reach its own assertions. Printing and layout both need a result, so they can follow the first calculation inside one test, `CalculatePrintAndTheFont`. Its comment will list everything it checks, so no claim is lost from the three old comments.

The order inside the merged test matters. The check that editing a cell throws away the result, disables "Печать" and clears the picture has to come last. Until then the print button must stay enabled and the result must stay in place for the layout checks. The window has to be shown before the calculation so that `expectLaidOut` measures real geometry, so `show()` moves to the top. The first print click runs with `dialogs.files` still empty, which stands for a cancelled file dialog. After it there should be one request and an empty folder. Only then do I set the file name "осадка.pdf" and click again, expecting content that starts with "%PDF". After that comes the font: measure the inputs' column at the usual size, switch to `windowFont(17)`, lay out again, and expect the column to be wider and the picture still wider than half of it. I assume that changing the font does not drop the result. That probably holds, but the final assertions depend on it, so it needs a look.

Merging has a cost. If the calculation fails, one test stops at the `ASSERT_TRUE` instead of three tests failing separately. That is acceptable, because all three depended on the calculation anyway. Keeping the button pointers (`print`, `calculate`) in locals near the top also saves repeated lookups.

The same kind of merging fits the other window test files. In the main window tests, the startup checks and the checks on documents before any calculation can become one test. In the input dialog tests, the comma-to-point check can move into the visibility test, since it already shows the dialog. Their local helpers go away in favour of the shared one. The fixture may need a way to start the windows with a project given on the command line, but that belongs to those files.

What the tests must still pin down: typing without Enter counts, and a typed comma stays as typed in the inputs. The report heading, the picture and the enabled print button must appear, with no messages. A cancelled print dialog writes nothing, and a chosen file is a PDF. The layout must stay whole at both font sizes, with the column growing. An edit must invalidate the result. The no-design test keeps its red message and its disabled print button, and it gets a comment saying so.